The main window learns of the session clock only when the invoice imports are set up, and it never gets the business store at all. Printing, the automatic poll and the import all write declarations to that store, so the window needs both the store and the clock from the moment it is built. Until the imports are set up, the clock is not there.

Right now MainSession builds m_window with only the form and the prompt. It passes m_clock later, as an argument to setupImports, and MainWindow keeps it as a nullable pointer that defaults to nullptr. So any code in the window that needs the time before setupImports runs has to check for null, or it quietly goes without. The window also has no handle on m_business, even though it writes the form's declarations to it. I want the business store and the clock to be constructor dependencies held as references. Both are session members that are set up before m_window and outlive it, so a reference is valid. Keeping a setter, or keeping the clock on setupImports, would leave the window half-built.

So setupImports loses its clock parameter, and MainWindow's header needs a forward declaration of DBClass. Every other place that constructs MainWindow or calls setupImports, probably the tests, still needs a look and an update. A test should build the window with a fake clock and confirm that things which need the time work before setupImports is ever called.